UTF-8 lines longer than the bucket limit (bucketLineLimit) never get the fast one-pass replacement walk. Even when the table qualifies, they fall back to the slow step-by-step walk. So the very inputs where speed matters most, large single-line files, are the slowest. I want the fast walk to cover every line of a qualifying table, whatever its length. It must still write exactly the same rewritten line and the same report as the step-by-step walk, and must not hold two copies of a large rewritten line at once. Whether the fast walk applies should depend only on the table and the target kind.

Today walksUtf8InOnePass takes the line size, the group limit and the target kind. It refuses any line over bucketLineLimit bytes, because the single pass keeps each group's hit positions in a fixed bucket per group, and the buckets are sized for lines up to that limit. The table conditions are separate: every source is a multi-byte character or a letter plus a combining mark, and no earlier target feeds a later source. Those conditions say nothing about length. So a long line under a qualifying table is turned away only because of where the positions are stored.

The other one-pass walk already handles long lines without buckets, in walkLongLine. It makes a pass that counts hits and the rewritten size, sizes the rewritten line exactly, builds it, and then reports one group at a time by rescanning. I will give the UTF-8 walk the same shape for long lines. One pass counts the hits, one builds the rewritten line in room sized for it exactly, and one pass per group reports that group's hits. Growing the buckets is the alternative, but memory would then scale with the line, which defeats the point. Rescanning per group costs time only in proportion to the group count.

To reuse the scanning, takeLead and takeWord stop being tied to a Utf8Pass and its lane count. They take the walk, the cursor and a callable that receives each hit's group, form, start, end and the continuation bytes before it. The bucket pass, the counting pass, the building pass and the per-group report pass can then all share the one lead-finding loop. The careful grow-only logic in walkLongLine gives back room left from a shorter line before growing. I move it into roomForRewritten in the shared scratch header, so both walks size the rewritten line the same way. walksUtf8InOnePass loses its lineSize parameter, and any caller that passes a size has to be updated. That still needs a look across the project.

Edge cases are what I need to watch. A line just over the limit must take the new path. Hits whose characters are split across eight-byte words still need the cursor's continuation count, which stays right only if every pass walks the bytes the same way. Decomposed hits start one byte before the lead. A lead that is the last byte of a line is never taken. A group with no hits must still report as missed. The table condition stays as it is, so groups up to 10 qualify and group 11, which searches the apostrophe, does not.

In the tests, the applicability table drops the size column. The name no longer mentions a limit, and the comment on the long-line parameterised test changes from "step by step" to "a pass per group". I also add a test that builds a line repeated past bucketLineLimit with hits of every group among characters of one to four bytes. For every group limit from 0 to replacementGroupCount and both target kinds that qualify, it compares walkUtf8InOnePass with walkStepByStep. The rewritten line must match, and the console output must equal the length report followed by the step-by-step output. Counting the checked combinations and expecting 2 × 11 guards against the loop silently skipping everything.